Datagrams the operating system drops on the kit's data sockets never reach the stream ring, so a MATLAB reader of the stream cannot tell them apart from a quiet lidar. Each read should also report how many the system dropped since the previous read, where the system tells this.

Today StreamCounts gives a reader `lost`, `restarts` and `in_ring`, and all of them describe the ring. `lost` counts packets that were overwritten before this reader got to them. A datagram the kernel throws away for a full receive buffer never becomes a slot, so none of these counts can show it. The bridge now writes a cumulative os_dropped into the block header. I want a per-call delta beside `lost`, kept separate from it, so I add an `os_dropped` field to StreamCounts and an `os_dropped_` member to StreamReader that holds the header value from the previous call.

The edge cases follow the rules `lost` already uses. Drops before the reader's first call are not its own, so the first call only records a baseline. The value is a raw counter, so I report a difference only when the new value is greater than the stored one. The count stays 0 where the system does not report drops, as on Windows. A test should pin down that the first call reports 0 and that a later call returns exactly the increase. It should also check that an unchanged header yields 0.